When a study cannot be opened because the path is missing, is a folder, is a device or pipe, or cannot be read, the user gets only a bare "open failed" with no hint why. The failure should name the file by its full path and give the reason: no such file, is a directory, not a regular file, or the system's read or permission error. That lets users fix the problem instead of guessing.

Right now StudyDocument::openFile returns a plain StudyFileResult::openFailed in three places: when fs::is_regular_file fails, when the ifstream does not open, and when file.bad() is set after the chunked read. All three look the same to the caller. I'll take one fs::status call and branch on it. An error code or a non-existent status reports the error message, or strerror(ENOENT) when there is no error code. A directory reports "Is a directory", and anything else reports "not a regular file", so pipes are still refused without blocking. I clear errno just before building the ifstream and read it afterwards, with fallbacks "cannot be read" and "read error". The standard doesn't promise errno from streams, so the fallbacks are needed. Each message is prefixed with StudyPaths::fullPath(path) so the user sees which file was meant. That needs <cerrno> and <cstring>.

StudyFileResult needs a constructor that takes a code and a message. It probably also needs to keep converting implicitly from the bare code, because other returns still use that. I also need to check that callers show the message through the user-message path. Tests should pin down four cases: a missing path gives the full path plus the ENOENT text, a directory gives ": Is a directory", a FIFO is rejected at once as "not a regular file", and a file without read permission gives a message carrying the system reason.